The rasterizer's drawing code uses vectorised fast paths, in groups of eight pixels, and nothing checks them against a straightforward per-pixel computation. The existing tests cover hand-picked cases, so a fast path could quietly disagree with the intended result on rotated quads, clamped texture coordinates, spans narrower than a group, one-texel-per-pixel placement, colour keying, blending or either target format. I want a test that draws many varied random quads and confirms every output pixel matches a plain per-pixel reference. The only tolerance is the rounding of texture positions that sit right on a step boundary. The test must give the same cases on every platform.

Today the test file checks DrawTriangleStrip and RasterTexture on specific scenarios. The last test confirms that RasterTexture refuses an empty image and one wider than kMaxSide. Those tests pin down known behaviour, but they cannot reach the many paths the vector code takes. There are two target formats (Rgb565 and Bgrx32), blending on or off, colour key on or off, and texture coordinates that land inside the picture, beyond it, or exactly one texel per pixel. Spans shorter than a group of eight, or groups hanging past the right edge of a row, are where such code usually goes wrong, and hand-written cases rarely hit them.

I want a differential test. A plain reference rasterizer lives in a separate header, rasterizer_reference.h. It offers a reference::Texture built from the same view and ColorKey, a reference::Triangle, and reference::Outcomes, which returns the set of values a pixel may take. That header is part of this work and still needs writing alongside the test. The test compares the real output against it for every pixel of the target. Outcomes returns a set rather than a single value on purpose. A texture position within single-precision error of a 1/256 step boundary may legitimately round either way, and demanding bit-exactness there would force the vector code to give up the precision it uses.

I could seed from std::mt19937 or std::uniform_real_distribution. std::uniform_real_distribution is not specified identically across standard libraries, though, so the cases would differ between platforms. I'll write a tiny LCG-based Dice with its own Roll and Between instead, seeded per case and per draw, so any failure reproduces everywhere from the printed draw number.

The case generator has to steer toward the edges. Quad corners are sometimes free, sometimes on whole pixels less a half, which is how sprites sit, and sometimes on pixel centres, which hits every fill-rule tie. The Clamped case stretches and shifts U and V past the texture. The Short case makes quads narrower than eight pixels, often pressed against the right edge. The Aligned case places a texture-sized quad at half-pixel offsets, sometimes nudged by a few hundredths of a pixel. Diffuse colours favour the white and 254-grey the show uses, with random alpha. Sometimes the second triangle gets its own colour. Pictures are Bgr24 or Bgrx32 with about a third of the pixels set to white, the key colour, so keying actually has work to do. About one draw in twelve is untextured.

When composing two triangles, a pixel covered by both must be run through the reference twice. For each possible outcome after the first triangle I feed every value into the second, so the accepted set is the cross product. Only if the actual value is absent do I count a disagreement. I record the first one with its coordinates and both values, so a failure message is actionable.

The test must also guard against a vacuous pass. If random quads mostly fall off-target or draw nothing, agreement proves little. So I'll count draws that changed the target bytes and expect more than half of the 24 draws per case to do so. The failure message should name the bit depth, blend, keying, reach and draw index. The test also needs new includes: algorithm for std::find and string for the messages.